Restoring a books backup is slow on large backups. Every attempt line carries a date such as "14:05:09|03152026", and each one is read through the full calendar parse in the device's time zone, which is expensive. A backup holds many attempts, usually in runs within the same hour. I want restore to be noticeably faster with the same results: dates still read in the device's time zone, so that a backup round-trips exactly, and a malformed date (letters, minute 60, 30 February) still makes that line add no attempt while it still counts as valid.

Today `BooksBackup::restore` builds a `fnd::DateFormatter` from `backupDateFormatter()`, with the pattern "HH:mm:ss|MMddyyyy" and the current time zone. It passes that formatter to `restoreLine`, which calls `dateFromString(parts[8])` on every line and returns early when the result is empty. The full parse runs once per line, and that parse is the cost. Backups tend to have many attempts in the same hour of the same day, so most of that work is repeated.

My plan is to parse each distinct hour only once. I'll check the fixed shape of the text: length 17, ':' at positions 2 and 5, '|' at 8, and digits for minutes and seconds. I'll also reject minutes or seconds above 59. Then I'll rebuild the string with ":00:00" in place of the minutes and seconds, and parse that through the formatter. The result, or the failure, goes into an unordered_map keyed by that hour string. The date is the cached hour plus minutes times 60 plus seconds. This works because an hour keeps a single UTC offset, so adding minutes and seconds to its start gives the same instant that a full parse would give. For a repeated hour at a DST fall-back, the parse of ":00:00" resolves to the first pass, which matches how the whole string would resolve. The hour digits, month, day and year are still checked by the formatter, so an impossible calendar date such as 30 February should still be rejected there.

I could instead keep the formatter and cache whole date strings. But exact repeats of a full timestamp are rare, so that would save almost nothing. Parsing the digits myself and building the date from components would skip the time zone rules, which is exactly the part I must not get wrong. Caching by hour keeps the calendar in charge of the offset.

The seam also has to move. `restoreLine` will take a `std::optional<fnd::Date>` instead of the formatter, and `restore` will hold the reader and pass `dates.read(parts[8])`. The header declaration changes to match, and it needs `<optional>` plus the foundation Date header. `restoreLine` keeps its early return on an empty date, so a line with an unreadable date still adds nothing, and `restore` still increments `counts.valid` for it.

Tests should pin down three things. First, a summer attempt written under America/New_York appears as "-08:34:56|07012026;" in the backup text and restores to exactly the same `fnd::Date`, which exercises the offset path. Second, "10:60:00" and "02302026" each make no attempt but still count as valid, so the total in the nothing-matches test moves from 6 to 8. Third, restoring the same backup twice still adds nothing the second time.